A parameter sweep plots many points, and each point is one design built from the window's settings with a single number field changed. Today every point goes through the whole single-point build again: it looks up the field, checks that it is a number field, and parses the settings. For a sweep that work is repeated for every value. A sweep should prepare the design family once and then build each point cheaply. Each point must still be exactly the model a single-point build gives for that value, with the same corrections into limits and integer rounding. The same refusals must apply as well: a field that is not a number field, and a value that is no number.

Right now BuildPointModel takes the settings, a field name, a value and a decimal separator. It checks the field every time, and the existing test already pins down that it refuses a field that is not a number field and names that field in the error. A sweep calls this once per point, so the lookup and the parsing of the settings are redone for every value, even though only the value changes between points. I want to split this into two steps. PointFamily will take the settings, the field name and the separator, check the field once, and either return a family or fail with an error. An overload of BuildPointModel will then take that family and a value. It can optionally report the value it actually applied, so the plot can show where a point was clamped or rounded.

I add an overload of BuildPointModel rather than reworking callers, so single-point users stay as they are. It is probably simplest to have the single-point form build a family and then call the family form, so the two paths cannot drift apart. The behaviour that must carry over includes correcting a value into the field's limits, for example RPhiEdit at 120 is applied as 85. It also includes rounding an integer field to the nearest integer, so RCountEdit at 3.4 becomes 3. Fields of the header, such as FrequencyEdit on SpaceRhombic, must work too. A NaN value has to be refused at build time with the field's name in the error, because no check on the field itself can catch a bad value.

The tests compare ModelFileBytes of the family-built model against the single-point model for each case, and they check the reported applied value. They also check that PointFamily refuses InLambdaBox, CaptionEdit and a field name that does not exist, naming each one in the error. A NaN value passed to the family overload must be rejected with RPhiEdit in the message. The test file needs limits for quiet_NaN.